The source and test files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Comment columns are aligned by hand and drift. Some table rows are packed by hand into uneven columns, and short one-line functions are written in different styles from file to file. This makes reviews noisy, because any touch to these lines pulls in unrelated whitespace churn. The code should be brought to one mechanical, tool-reproducible style across the project, with no change in behaviour, so that later edits only show real changes.

In this string-utilities test file the layout is hand-made. The split_lines check with the byte string holding "\x85", "\x1f" and "\xa0" crams three adjacent string literals, a length argument of 6 and the expected Views onto one long line. The remove_extension case table is packed three pairs to a row, with alignment padding that no longer lines up. The season_entry tuple table is wrapped wherever it happened to fit. The other files have the same problems: a long header signature in the PNG tests, hand-aligned trailing comments on NiObject's type_name and offset, and a lambda passed to for_neighbours in bleed that runs too long. There are also one-line functions such as path_from_utf8 and path_to_utf8 spread over three lines in the platform files.

The fix I want is to run the project's formatter over everything and accept what it produces, not to hand-tune each spot. Hand fixes would just start the drift again. The formatter's output looks odd in a few places, and I am keeping it. Adjacent string literals get one piece per line, so the split_lines expectation becomes a tall column. The remove_extension table ends in a trailing comma, so it goes to one case per line. The season_entry table has no trailing comma, so it stays bin-packed into aligned columns. I will not fight these by inserting comments or clang-format off markers. Doing that would defeat the point of a reproducible style.

The main risk is changing meaning by accident. Splitting "a\x85" "b\x1f" "c\xa0" across lines must keep the literals adjacent and keep the explicit length of 6. Otherwise a hex escape could swallow a following character, or the embedded bytes could be cut off. Each table must keep exactly the same entries in the same order. Re-wrapped default arguments, such as the header function's interlace and inflate's output_limit, must keep their values.

No test needs new assertions, because behaviour is unchanged. The existing suites should pass as before, and running the formatter a second time should report no further changes.